While background jobs run, the confirmation question (quit, cancel edit, reset and the like) checks for unsaved work every time it is built. That check can read the editor's pixels, so it is costly. It should be worked out once, when the confirmation is first asked, and not on every rebuild.

Today job_confirm_question calls has_unsaved_work(app) each time it builds the text. The comment there admits the check may look at the editor's pixels. The question is probably rebuilt every frame while the overlay is open, so that expensive check repeats for as long as the prompt is shown. I want the answer decided once and stored.

The natural place to decide it is request_app_confirmation, where the confirmation is opened. There I set app.confirm_names_unsaved to app_jobs_running(app) && has_unsaved_work(app). The jobs test comes first, so the pixel check runs only when work is actually running. The question then just reads the new field, and this file no longer needs unsaved_work.h. One edge case: if the user saves, or a job ends while the prompt is open, the wording keeps the value from when the prompt was asked. That seems acceptable for a prompt that is already on screen. The field needs a false default in GUI_App_State. A test should check that the question names unsaved changes only when the field was set at request time, and that building the question repeatedly does not call has_unsaved_work again.